The main window's tests reach straight into its public fields for the sheet records and the settings: `Sheets`, `Settings`, and the judgment options. The window's document state is moving out of those loose public fields into a single object the window owns and exposes for reading. Once that happens, the hundred-sheet workload test and its reset helper no longer compile. They need to read the records and settings through the window's new read access and keep checking exactly what they check today. The long round trip through import, judgment, export and re-import must stay covered.

Today the workload fixture's reset helper clicks the reset button, answers the prompt, and then asserts two things. The number of entries in `form->Sheets` must equal `form->Settings.Tab`, and every sheet's `DataList` must be empty. The hundred-sheet test then compares `f.Sheets` against the generated originals at every stage with `SameAsOriginal`. That happens after the import, after clicking through every tab, after judging every sheet, after the exports, and after re-importing the workbook and the CSV files. During the CSV phase it also calls `CompareSheet` on `f.Sheets[i]` while the record is still in its imported form. All of these read the window's public members directly.

The need comes from the window itself. The sheet records, the settings and the options are being gathered into one workbook object that the window owns. The old members go away, so every test that named them has to read through the accessor instead. The sibling suites follow the same pattern. Their settings checks compare `workbook().settings`, and their record bookkeeping reads `workbook().sheets`. The judgment model takes `workbook().options`. The cell-colour checks go to the grids' own `drawCell`, and the state dumper calls `storeShownSheet()` instead of `SaveGridsToSheet(selectedTab())`. So this file is one of several that move together, and I should not leave any other use of the old names in it.

I could keep forwarding members on the window, or make the fixture a friend, so the tests would not change. That would preserve the very surface the refactor is trying to shrink, and it would let tests keep writing into the window's state. Reading through the accessor is better. The tests here only observe: they compare sizes, check emptiness, and pass the vector to comparison helpers. A read-only view is therefore all they need. It also keeps them honest, because any change to the records has to come from driving the user interface.

The edge cases are mostly about keeping the meaning identical. The reset assertion must still compare the record count against the tab-count setting. Both now come from the same workbook object, which if anything makes the invariant more natural. In the CSV phase the comparison has to stay on the record as imported, before the window stores it again. Swapping the accessor must not add a store step, so I will not call anything that saves the shown grids there. The indexing keeps its `static_cast<size_t>` on the loop counter. `SameAsOriginal` and `CompareSheet` presumably take the vector and the record by const reference. If `workbook()` returns a const reference, nothing gets copied. Even if something did, these are reads, so correctness would not change, only cost. That is worth a glance, because the workload also records peak memory.

Beyond this file, other test suites and helpers that still name `Sheets`, `Settings`, `Options`, `gridEditDrawCell`, `gridCalcDrawCell` or `SaveGridsToSheet` probably need the same treatment. A project-wide search for those names before building is the quickest way to find them.

As for what the tests should pin down, nothing new: the same assertions with the same messages, at the same points in the round trip. A correct conversion means the workload still imports a hundred full sheets and survives the tab walk, judgment, .xlsx and CSV export, and both re-imports. The records have to match the originals at each stage, and the reset must still leave as many empty sheets as the tab setting says. If any of those now fails, the refactor of the window changed behaviour, not just where the data lives.